Callers of the SQLite statement wrapper can call Prepare, Step or Run and ignore the result. A failed prepare or a failed step then goes unnoticed, and later code runs on a broken statement. The compiler should warn whenever one of these results is dropped.

SqliteStatement has three calls that report failure only through their return values. Prepare returns false and fills the error string when the SQL does not compile. Step returns SQLITE_ROW, SQLITE_DONE or an error code. Run returns false along with the connection's message. Nothing stops a caller from writing a bare call and moving on. After a failed Prepare, the wrapped statement is probably unusable, so anything bound or stepped afterwards fails silently. Marking these three declarations [[nodiscard]] lets the compiler flag every ignored result, and it costs nothing at runtime. A wrapper that logs or throws would be heavier and would change behaviour for callers that already check the result. Finalize, Reset and the Bind helpers return void, so they stay as they are.

Every existing call site that drops one of these results now produces a warning. If warnings are treated as errors, the build breaks at those sites. I still need to go through the callers. Each one either handles the result properly or, where ignoring it is deliberate (for example a Step whose outcome truly does not matter), casts it to void with a comment. A test does not cover this annotation much. The real check is a clean build with warnings enabled.